The offline analysis reports how much sound above the threshold the chapters leave out, as a total in seconds and a count of stretches, and the split command can warn about it. The live analysis and live split give no such figure, so a live split stays silent about sound the chapters drop. The live path should state the same left-out sound as the offline analysis, exactly, for any split of the input into blocks. The live-vs-offline test should check this alongside the chapters and report.

The test file compares the offline analysis with the live one on the same input: the report text, the status, and each chapter's times, peak and frame ranges. Offline, the sil_analysis already carries left_out_s and left_out_n, but the test ignores them. Live, there is nothing to compare against yet. So the engine gains sil_live_left_out, and live_split passes the two figures out so the command can warn when the split finishes with Outcome::done. In the engine, each sound is kept until no chapter still to come can overlap it, then settled against the chapters already handed out. That way the figure can be computed as the input arrives and ends up equal to what sil_left_out measures offline.

For the test, Offline takes left_s and left_n from a.left_out_s and a.left_out_n. Live calls sil_live_left_out after finishing and after reading the report. expect_same compares both, but only after the status check. On a failure the offline side never fills them, and the live side may have settled only part of the sounds. Comparing them there would be meaningless.

I compare the float seconds with EXPECT_EQ rather than a tolerance. The promise is the same figure exactly, and the engine sums in double the way the offline measure is meant to. An approximate comparison would hide an ordering or rounding drift between the two paths. Because expect_same already runs over many block splits and seeds, the new checks cover sounds that straddle block edges and sounds overlapped by chapters handed out early. I also update the header comment to name the left-out sound among the things that must match.